Several control and panel tests each define their own button-click recorder, and the copies disagree. One records "N checked"/"N unchecked", another records only "checked" or nothing, and one records bare ids. Tests should share a single recorder so click expectations read the same everywhere.

In this button test file, s_click_log implements i_btn_listener's on_button. It pushes the id followed by " checked" or " unchecked", depending on what is_checked() returns when the listener is called. The play panel test has its own s_click_log, which appends " checked" or an empty string. The buttons panel test stores unsigned ids. These are three near-copies with different output, so reading a click expectation means first checking which variant that file uses. I will keep the fullest form, which always names the state, move it into a shared header next to probe_ctrl.h, and drop each local class.

Changing the format means the other tests' expectations must change too. The play panel test's ElementsAre("1", "2 checked", "3") becomes "1 unchecked", "2 checked", "3 unchecked". The buttons panel test's ElementsAre(2u, 1u) becomes strings. The shared log should record the checked state at the moment the listener sees it, so toggles stay pinned. While I am at it, the duplicate rect text() helpers in the nav, dock and tab tests can give way to a shared rect_text.